Source files that make up the Windows user interface are spread across app/, station/settings/ and history/, and the shared record headers sit among them in app/. Put window code and record definitions into folders by role, so the layout tells what each file is for.

Right now the history interval dialog lives under station/settings/ next to command_sender and history_timing. It pulls KOR.h, kor_panels.h, older_data_sets.h and ui_data.h from app/. None of this is station logic. It is dialog and window code that touches panels and sends commands. ui_data, on the other hand, is a record layout shared between threads. I want the window code in windows/ and the shared records (ui_data, setup_record) in records/.

The move itself is just renames, so nothing in the logic changes. Every include path must follow the files. That covers the dispatcher, display, alarm_display, alarm_dialog, clear_dialogs, desktop_notice, command_sender, older_data_sets and the graphs window. station/comm and values/ stay where they are. app/startup.h stays in app/ for now. The build lists probably need a look as well. The test is simply that the whole project still compiles and links, with no include left pointing at an old path.